Shot and exposure images are fully decoded before their size is checked, so a wrong-size file costs a whole decode just to be refused. It should be refused from its header instead. HDR shots should also be writable to a folder other than the scan folder. The test camera model must follow both behaviours.

Today OneLensTestModel::loadFisheyeImage bumps shotLoads and decodes the shot through the free loadShotImageRgb helper. If that returns false, it returns quietly. Otherwise it compares width and height against IMGHEIGHT, clears rgb and throws "improper size". The real cameras do the same after a full decode. I am moving size checking into CamParamsOneLens as a member that reports an outcome: the square check happens from the header, and an unreadable file is kept apart from a wrong-sized one. The free helper goes away, so the test model has to call the member too. It throws only on the wrong-size outcome, with the same message, and any other failure still returns quietly, matching the cameras.

The HDR builder's virtual signature gains a shot-folder argument so cameras can write the fused shot elsewhere. The test override must take the same parameters or it no longer overrides. It still only counts hdrBuilds. Tests should pin down three things: a wrong-size file throws from loadFisheyeImage, a readable square passes, and each call bumps shotLoads.